On the XTab window, the Label4 and Label30 captions wrap onto a second line when drawn with the fonts the package installs, so part of the text is clipped or crowded. Both labels should be wide enough to keep their text on one line. The expected placements in the layout test should match this widened layout.

The parameterized placement test records each control's form, position, size, font, size, bold flag and colour. Today it expects Label4 on XTab at left 2730 with width 3615, and Label30 at left 540 with width 3015. That is the window's original geometry. With the installed faces (kNarrow for Label4, bold kArial for Label30) the captions are a little too wide for those boxes, so they break. I am giving each label 600 more twips. For Label30 the extra width goes to the right and the left edge stays at 540. For Label4 I split the gain: the left edge moves to 2430 and the right edge moves 300 twips further out, which keeps it roughly centred where it was. I still need to check that nothing nearby on XTab, such as Shape10 or the interval controls below, now overlaps.

The layout definition itself probably changes in the same way. The test must pin those exact numbers so the geometry cannot quietly fall back. Because the new sizes no longer match the original layout, I am adding a short comment at these rows. It says the 600-twip widening is deliberate and explains why, so nobody "fixes" it back. Heights, fonts and colours stay as they are.